Full screen today tries to switch the monitor into an 800×600 mode and shows the picture there. If no such mode exists, it centres the picture at a whole-number scale with black borders all round. Most current desktops refuse or emulate mode switches, so users end up with a small picture. Full screen should keep the desktop's own mode and scale the 800×600 screen up to the full height, with bars only at the sides. A pixel-exact setting should still allow whole-factor scaling for those who want crisp pixels. A windowed session should be resizable, showing the whole screen scaled to the new size, with the pointer following.

Right now `setupWindow` walks `preferredDisplayModes()`, a fixed list of 800×600 modes at 32, 16 and 8 bits. It matches them against what the window reports and passes the first hit to `enterFullScreen`. If nothing matches, the placement centres the screen at an integer scale with a black border. The old test pinned exactly this: given a 1920×1080 desktop that also offers 800×600 at 32 bits and 75 Hz, it expected that mode and a placement of 0,0 at scale 1. The mode switch is the problem. Modern compositors ignore it or fake it, and what's left is a small image in the middle of a big monitor.

I'll stop switching modes altogether. `enterFullScreen(nullptr)` keeps the desktop mode, and `preferredDisplayModes` goes away. Placement then has to describe a fractional fit, not just an offset and an integer scale. So Placement gains a width and height, and a pure static `fit(cw, ch, sw, sh, pixelExact)` computes it from the client size and the screen size. Keeping it pure lets me test it as a table, without a window. The rule is as follows. When the client is at least as wide as the screen's shape, take the full height and derive the width, which puts bars left and right. Otherwise take the full width and derive the height, which puts bars above and below. In pixel-exact mode the picture is the screen times the largest whole factor that fits, never less than 1. I use 64-bit products for the aspect comparison and the derived sizes so large clients can't overflow.

Edge cases for the table. A 1920×1080 client fits to 240,0 at 1440×1080, or to 560,240 at 800×600 when exact. 1000×750 fills exactly. 800×1000 gives bars above and below. 1700×1300 exact gets factor 2 at 50,50. A 400×300 exact client stays at scale 1 with negative offsets, because the factor floors at 1. A 0×0 client, before any size is known, yields 0,0 at scale 1 with the screen's own size. The screen dimensions are clamped to at least 1 to avoid dividing by zero.

Presenting changes too. `present` now takes a target rectangle and a smooth flag instead of an x,y offset. The headless window has to scale the picture into its client frame so the tests can read pixels back. Smooth filtering is on for the fractional fit and off for pixel-exact. In windowed mode `resizeWindow` records the requested width and height, and the window becomes resizable. Full screen sets it non-resizable. Pointer translation needs a matching `toScreen` that inverts the placement. A press in the bars must reach nothing, but a release there still has to end a drag, clamped to the screen edge. That gets its own input test.

Tests to pin down follow. In full screen on 1920×1080 the mode stays at the desktop size and the placement is 240,0,1,1440,1080. The frame shows black at column 239 and at 1680, and the screen colour at 240 and 1679, with smooth set. The pixel-exact full-screen test on 2560×1440 keeps its doubled-pixel checks and additionally asserts smooth is off. A resized window at 1000×750 fills the frame, pixel (1,0) lands at x=2 at a 1.25 scale, and filtering is smooth.

Other callers that used the old `present` signature or relied on placement having only x, y and scale still need a look when I change them.